When marked entries are totalled before recovery, a damaged or forged entry can claim a size far beyond what its source drive could ever hold. The destination check then refuses the recovery for lack of space, even though no more than the source's size can actually be read. A size larger than the source should count only as the source's size, so such entries can still be saved.

Today CountMarkedEntries walks the marked entries under g_ResultsLock. For each one it adds e.nSize to totals.bytes, and it saturates at UINT64_MAX on overflow. So one entry claiming 2^64−1 pins the total at UINT64_MAX, and the destination check answers NotEnoughSpace. I'll give the function an optional source drive, defaulting to nullptr, and clamp each entry's size to that source's byte count before adding it. Clamping each entry, not the total, is correct: several clipped entries can each really yield up to the source's size, so two huge files plus 300 bytes on a 1 MiB volume total 2 MiB + 300.

The source size comes from the detail record. For a volume I use TotalBytes, or TotalSectors × 512 if TotalBytes is zero. For a disk I use TotalSectors × BytesPerSector, falling back to 512 when BytesPerSector is zero. The multiplication saturates instead of wrapping. With no usable detail, or a null source, the limit is UINT64_MAX, which leaves today's behaviour unchanged. I'll expose this as SourceBytesOf. Callers that start a recovery still need a look to pass the selected drive. Tests should cover a volume, a disk, a mix of entries, and a source with no size, and confirm that a clipped total passes the destination check.